Extracted files do not get the permissions their archive recorded. The process umask strips Unix mode bits that a Unix host stored, and set-id and sticky bits are always dropped. Unix-origin modes should come through exactly. Set-id and sticky bits should be restored only when the caller asks for it. Modification times should also use the finest time the entry holds.

Today extractFile passes permissionsOf(p.entry) into createPending as the mode for the new temporary file. That mode passes through the umask, so 0755 under a 077 umask becomes 0700. permissionsOf also masks with 0777, so set-id and sticky bits never survive. The commit step only sets a whole-second time_t. I want permissionsOf to report whether the bits are exact, meaning a Unix host stored them. For those, commit will fchmod the descriptor, since fchmod ignores the umask. Creating the file with the same bits stays useful, because it keeps the temporary file from being wider than intended before commit.

I compute the permissions once, outside the sink lambda, so that create and commit use the same value. I pass the exact mode as an optional, and non-Unix entries keep the umask behaviour. The keepSetId flag comes from m_request. The time becomes a timespec.

Tests should check three things. First, a 0755 Unix entry lands as 0755 under a restrictive umask. Second, 04755 keeps the setuid bit only with keepSetId. Third, a read-only DOS entry still loses its write bits.